Folder listings currently run on the window's own thread and keep the window busy until they finish. Listing is moving to background work, and the drop tests need to follow. They assume a dropped file set or URI list is fully listed by the time the drop call returns. That will no longer hold, so their checks would race the listing. The test of a drop arriving mid-listing also relies on the listing pumping the window's messages. All drop tests should keep pinning the same behaviour, deterministically, once listing no longer blocks the window.

Today the drop tests send a drop to the file list's viewport and compare the listed names, counts and status-bar counters right afterwards. That works only because the listing started by the drop runs to completion inside the drop handling. The same assumption sits behind the URI-list test, which checks the row count and the decoded path straight after SendUriList. Once the listing runs as background work, each of these comparisons can see an empty or half-filled list.

For the plain cases I insert WaitIdle after every drop and URI list, before any comparison. WaitIdle is being rebased onto the window's listing object and still waits for the searching flag to drop. That covers the first drop, the duplicate drop without clearing, the drop with clearing switched back on, and the URI list. These tests open the window without naming a work mode, so they probably get real threads, and polling until idle is the honest way to wait.

The drop-during-a-listing test is the hard one. Its trigger is a zero-length QTimer::singleShot, which fires only because the listing lets the window take its messages part way through. With a worker thread, that timer could fire before the listing starts or after it ends, so the "during" part would be luck. I want the work under the test's control instead. I open this window in the manual work mode, so background steps run only when the test drives them. I then drive the listing with RunListing, which steps the work service while the listing is busy.

For the moment to drop, I hook the status bar's PanelTextChanged signal. This needs the PanelStatusBar header. When panel 0 reports text containing "文件: 100 ", the listing is observably part way through the 250-plus files in the big folder. At that point I record whether the window still counts as searching, then send the drop. A guard on the accepted flag keeps the drop from being sent twice on later counter updates, and other panels and texts are ignored. The test then still asserts that the drop arrived during the run and was accepted, and that only late.dll is listed afterwards. That means the dropped files get a run of their own once the interrupted listing ends. I also update the test's comment, since "takes its messages" no longer describes anything.

One edge is that the signal handler runs while the manual service is being stepped. Sending a drop from inside it must not itself run the listing re-entrantly. The assertion that only late.dll ends up listed guards against a merged or lost run. Another edge is that RunListing stops when the service has nothing left to run, even if busy. If the dropped run were never queued, the final comparison would fail rather than hang, which is the failure I want.

Around this, the fixtures rename FindFile to Listing and gain RunListing, and OpenWindow accepts a work mode. The sibling window and search-dialog tests get the same WaitIdle insertions and manual-mode treatment for their mid-run cases. What the tests should pin down is unchanged: which files a drop accepts, how clearing and duplicates behave, the percent-decoded path from a URI list, and that a drop during a listing is deferred to its own run.